Read-only towerctl commands such as status, summary, firmware list, firmware check and firmware history should not write anything into the user's home. Today just looking up where the app data or recording folders are creates them, so a fresh or empty account ends up with new directories. Asking for a path should not create it. Folders should only appear when something is actually saved.

Right now appDataFolder builds the path under GenericDataLocation and, when base is not empty, calls QDir().mkpath before returning it. If base is empty or mkpath fails, it falls back to the executable folder. defaultRecordingFolder has a lambda that also calls mkpath on MoviesLocation and on whatever comes after it. The comment says this is so a new account is not greeted with an invalid save location. Anyone who only asks for these paths, such as the options loading in read-only mode, therefore leaves folders behind in HOME.

I'll split out appDataFolderPath, which only computes the cleaned path with a trailing slash and falls back to the executable folder when there is no base. appDataFolder keeps its creating behaviour on top of it, so existing writers don't change. For defaultRecordingFolder I'll add a create flag. When it is false, the lambda accepts any non-empty location without making it. I'd rather do this than drop mkpath altogether, because the first-start save location still needs to exist when the GUI asks. Callers reached from TAppOptions in ReadOnly use probably need to pass false or use the path-only variant, and I still need to check the declarations and their defaults. The test should run each read-only command with HOME pointing at an empty folder and the XDG variables unset, then assert that the folder stays empty, hidden entries included.